The check that refuses to change or restore a car when another car in its folder is the same file (through a link or a second name) and has its own backup should go. It costs extra file lookups per car, and re-lists the whole folder per car in peek mode. Such cars should be handled like any other car.

Today the session's Index counts listing cars that are neither regular files nor folders in linkedCars_, and collects repeated serials in sharedCarSerials_. MayShareCarFile and HoldsLinkedCars use these counts to decide whether a car needs a closer look. For such a car, LookForCarOfTheSameFile asks IdentityOf and then CarsThatAre, which runs IdentityOf on every candidate car. In peek mode CarsThatAre also lists the folder again on each call. The results fill sharesWith, sharesBackup and sameFileCars on the CarLook. CarSharesFileError is thrown from RefuseBackupOfTheSameFile during a batch, and probably from CheckBackup too. I am dropping the whole mechanism rather than keeping only the cheap serial gate, because the gate alone would leave the throw paths and the look fields half-used.

So the counters, the two session gates and CarsThatAre go, and Index goes back to only collecting cars. The look loses its three fields and the vector include. The error class, its SharesFileWords text and the batch refusal go as well. Any remaining mention of CarSharesFileError, in its header declaration or in callers and tests, still needs a look. A test should pin down two cases. A hard-linked pair of cars, each with a backup, is now patched instead of refused. A batch holding both names no longer stops at the second car. Twin and leadsTo refusals should stay as they are.